Several benchmark programs each carry their own hand-written loop that strips a "--journal=DIR" style option out of argv before Google Benchmark sees it. This watcher benchmark has one too. Option handling should live in one shared place, so every benchmark parses its extra arguments the same way and no copy drifts from the others.

Today main walks argv by hand. It keeps anything that does not start with "--journal=", takes the value after the 10-character prefix as the journal folder, and then shrinks argc. Only after that does it call benchmark::Initialize and ReportUnrecognizedArguments. The same loop appears in the export/statistics benchmark and, with a "--journals=" option and a "--no-memory" flag, in the larger benchmark. Each copy hard-codes its prefix length, so a typo in one copy would go unnoticed.

I'll use a shared benchoptions header. Its take(argc, argv, prefix) removes the matching argument from argv and returns the value as a QString. Its takeFlag does the same for a bare flag. Here that reduces the whole loop to one line, and the <cstring> include is no longer needed. The helper still has to keep the current behaviour: it must compact argv and argc in place before benchmark::Initialize runs, otherwise ReportUnrecognizedArguments would reject the option. It should also decode the value with fromLocal8Bit and return an empty string when the option is absent, which keeps the temporary-folder default. If the option is given twice, the last value should win, as it does now. A small check that take removes exactly the matching argument and leaves the rest in order would pin this down.